The folder search in the main window shows its progress by adding dots to the path text. On a large drive the search gets slower and slower as dots accumulate, and the progress text turns into the bottleneck. Progress should still be visible while the search runs. Its cost should stay small no matter how many folders are walked, and no dots should be lost when a root's search ends.

Right now DirSearch, inside its breadth-first walk over the queue, draws a random number for each folder. About once in 15 folders it moves a QTextCursor to the end of txtPath's document and inserts a single ".". Each insertion makes the text lay out its whole line again. With one dot per insertion, the total work grows quadratically with the number of dots, so a long walk slows down because of its own progress display.

Instead of inserting on every hit, I'll keep a count of owed dots. I'll flush them as one string of that many dots only when the last flush was at least 100 ms ago, measured with a QElapsedTimer. That keeps display updates to at most ten a second. A qScopeGuard running the same flush guarantees that the remaining dots appear when the search of this root ends, whether by return or by exception inside guarded. The first flush happens while the timer is still invalid, so it needs a check for that. processEvents still runs once per folder, so the UI stays responsive. Tests should pin down that the final text is unaffected by the dots, and that the walk order and results don't change.